The comment in CComPort::SetFlowControl says hardware flow control is RTS/CTS only. That is true on termios but wrong on Windows, where the handshake watches both the RTS/CTS and DTR/DSR pairs. The comment should describe both systems correctly so readers are not misled about what the handshake covers.

SetFlowControl stores the flow kind in the state and applies it through m_backend.SetState. It then asserts DTR and RTS through SetModemLines when the kind is kFlowHardware, and de-asserts both otherwise. The comment there claims DTR/DSR handshaking has no termios support and that hardware flow control is RTS/CTS only. That holds for termios, but the port also runs over a Windows backend, and there the hardware handshake probably uses both pairs. The note reads as a statement about the class as a whole, so it is wrong for one of the two systems.

The code is not at fault. Which lines are watched belongs to the backend and the OS, not to this class, and the call asserts both output lines either way. So I am only rewording the comment: the choice of lines is the system's, RTS/CTS alone on termios and both pairs on Windows. Behaviour does not change, so no test is needed. I may still check that the Windows backend's SetState really sets up the DTR/DSR handshake before I state it.